When a field-coded stream starts at a non-IDR I picture, leading pictures that come after it are output when they should be left out. With frame-coded streams they are left out correctly. The start should behave the same whether the start picture is coded as a frame or as two fields.

Today leave_out_leading records only the start picture's outputKey. In leave_out_before_start, any picture whose outputKey is below that key is dropped. The first reference picture that is not dec->state.startPicture and whose outputKey is not below that key clears leadingKeySet, which ends the leaving-out. With field coding, the second field of the start frame is probably its own DecodedPicture and a reference. It fails the pointer check, so it clears the flag at once, and the leading pictures decoded after it are output. The identity test needs to mean "the same frame", not "the same object".

I will store the start picture's frameNum in RecoveryStart next to leadingKey. Then I compare p->frameNum against it in place of the pointer. That covers both fields, since the other field carries the same frameNum. Non-reference pictures still never clear the flag. Wherever leadingKeySet gets reset, it still needs a look to confirm the stored frame number cannot go stale. A test should start a field-coded stream at a non-IDR I frame followed by leading pictures and check they are dropped. A second test should check that frame-coded streams behave as before.